Tests that switch the application font through FontScope don't see the new font reach widgets that already exist, hidden dialogs included, until an event loop runs. Checks that dialogs grow with their font, and then return to the old one, become unreliable. Setting and restoring the font should take effect at once.

FontScope calls QApplication::setFont in its constructor and restores the saved font in its destructor. According to the comment I am writing for it, the font reaches the widgets that already exist through posted events. A test never spins an event loop, so those events wait in the queue. A widget, especially a hidden dialog, then keeps its old font when the test measures it. Code that reacts to FontChange, such as title-width or cell-width fitting, probably never runs either. On a desktop the loop delivers those events before the user opens the dialog again, so the test should behave the same way.

I'll route both the set and the restore through one helper that calls setFont and then QCoreApplication::sendPostedEvents. I prefer that to processEvents because it only delivers what is already queued and does not run timers or painting. Restoring the same way matters because otherwise the font-change events from the restore could leak into the next test. A test should pin two things without running a loop. After the scope is built, an existing hidden dialog carries the new font and has re-fitted to it. After the scope ends, it is back to the old font. The width helpers that are moving elsewhere, probably into platform/dialogs.h, still need a look at their callers.